Summing a grid column raises the grid's progress event on entry, once per summed row and again at the end. For a quick calculation this floods progress handlers and makes them flicker. Column sums should run silently, with no progress notifications.

Today ColumnSum calls OnGridProgress with a start phase, then once per row it processes with the row number, then an end phase. The existing test pins this. On a grid with a header and two values, summing rows 1 through 2 yields phase 0 with -1, phase 1 for rows 1 and 2, and phase 2 with -1. A sum is cheap, so per-row callbacks cost more than the work and drive progress UI for no reason. I am dropping the reporting from ColumnSum itself rather than throttling it or adding an opt-out flag, because nothing a sum does needs progress.

That test asserts behaviour that is now gone, so it has to go. The summing tests stay, including the one where covered cells of merged regions are excluded, so the totals are still pinned. Other callers of OnGridProgress, such as longer grid operations, probably still report progress and need a look to be sure they are untouched. If coverage is wanted, a test could assert that a handler sees no calls during ColumnSum.